When the settings file lists accepted source addresses under Connexion/Sources and one entry is mistyped, that bad entry should not break filtering. It should be skipped. Datagrams from the remaining valid addresses should still be accepted, and datagrams from unlisted hosts should still be counted as ignored. One typo should not silently change which senders are trusted.

The sheet reads a comma-separated list of allowed source addresses from Connexion/Sources and filters incoming UDP datagrams against it. The status label etatFluxLabel reports received and ignored counts. I still need to check how each entry is parsed. I suspect an unparseable entry like "pas-une-adresse" either ends up as a null address or makes the whole list get treated as empty or invalid. Either way, filtering would drop out and every sender would be accepted. The fix I want is to skip entries that fail to parse and keep the valid ones. I don't want to reject the whole setting, because one typo shouldn't wipe out the user's other sources. An empty result after skipping probably needs a deliberate choice, but this case has a valid entry left.

The test writes "pas-une-adresse,127.0.0.2" through QSettings on cheminFichierParametres() and opens a sheet on port 7783. It sends a cut from 127.0.0.1 and then one from 127.0.0.2. It expects the label to end with "Reçues : 2, ignorées : 1" and titreCoupe to be "Concours". That pins down two things: the intruder is counted as ignored, and the listed source is still applied.